The market window can now open an exchange's files, such as a book with its catalogue or a stream a bot appends to, and keep reading them as they change. When the sheet is saved and opened again, though, it no longer knows which files it was following, so the user has to open them by hand each time. The saved sheet should remember the files it follows, up to a book and its catalogue, so a reopened market follows them again. Sheets saved before this must still load as they did.

Today `textOf` writes the heading, then one line per setting under its key from `kSettingKeys`, then the rows, then "end". `sheetOf` works out how many lines sit between the heading and the rows as `lines.size() - 2 - market_sheet::kRows`, refuses the file if that is more than `kSettings`, and passes each of those lines to `reader.setting`. There is no place for anything but settings, so a `Sheet` that follows files loses them on save. The form needs them back at load time, because it reads followed files again at its first tick.

I'll write each followed file as its own line, the word "follows", a tab, then the path. These go before the settings, in the same keyed form. The heading can stay as it is: a sheet that follows nothing is written exactly as before, so existing files still read, and older-heading files still take their settings path. In `sheetOf` I'll widen the allowance for lines before the rows by `kMostFollowed`, which is 2, one book and one catalogue. Inside that region any line starting with "follows" and a tab goes into `sheet.follows`, with the path taken as the rest of the line, and every other line still goes to `reader.setting`. Matching by key rather than by position means a missing setting still keeps its default, and the order of these lines does not matter on reading. The alternative of fixed slots would break on older files that lack a setting.

Edge cases: the widened count alone would let three follows lines through when a setting is missing, so after the loop I'll refuse more than two with "follows too many files". A sheet with all settings plus three follows fails the line count first with the existing message. A path keeps everything after the first tab, so tabs in a path survive, but a newline in a path would not; that is probably acceptable. `Sheet` needs a `follows` vector of strings, and the form must start following from it on load.

Tests should check these things. A sheet with one and with two followed files round-trips through `textOf` and `sheetOf` with its paths and settings intact. A sheet without follows reads as before. Three follows lines are refused.